The background unlock check holds the relation list lock for its whole pass over all table slots. While it runs, opening or closing any table in the catalog waits for every table to be checked. Opening and closing should wait for at most one table's check.

In UnlockThreadLoop, the thread wakes every KUnlockIntervalMs. It takes FRelationListSync once and then walks slots 1 through 255, calling CheckUnlock on each TTdbBaseTable it finds and swallowing any exception. Opening and closing tables probably need that same sync, so they stall behind the whole sweep. The more tables there are, or the slower each CheckUnlock is, the longer that stall gets.

I'll keep the loop but move the lock_guard inside it, so the sync is taken and released once per slot. The raw pointer from FRelations is only used while the lock is held, so a table can't be closed partway through its own check. The ticks value I'll read once, before the loop and outside the lock, so every table in a pass is measured against the same moment. The trade-off is that the relation list can change between slots during a pass. A slot that is filled or emptied mid-pass just gets checked or skipped this round and handled on the next wakeup. The try/catch stays per table, so one failing check doesn't stop the rest. Nothing about the wakeup, stop and wait logic changes. I'm not sure a test can catch this lock timing reliably. At most I can check that unlocking still happens and that open and close keep working while the thread runs.